The OrderedPieces constructor makes every caller say whether a read-ahead helper thread should start, but every caller always asks for one. The extra argument is noise. Construction should simply start the helper whenever read-ahead can help, so callers and tests no longer make a choice that never varies.

Right now the constructor starts the helper only when `withHelper` is true and `pieceCount_ > 1`. Every call passes true: FileSummer::SumInPieces, cBinaryFileStream::Pieces, and the tests. So the flag only clutters the signature. I will drop the parameter and keep the `pieceCount_ > 1` test. One piece, or a zero length giving zero pieces, gains nothing from read-ahead, so no thread should start then. When TryStartThread cannot start a thread, `helper_` is not joinable, and the existing fallback where the caller reads alone still handles that. `Digest` stays last with its default, so calls that pass a digest only shift by one argument.

The header comment has to say that the helper starts if it can and there is more than one piece. Every call site drops its `true`. In the stream file, `kPiecesFrom` and its comment about files too small for pieces go away. I still need to check that nothing else there uses them. The existing tests should still pass with the shorter calls. A useful addition would pin down that a single-piece source starts no helper and still returns correct bytes.